Choosing New loads the default settings file, but the relay firmware text probably does not follow what that file holds. It should be taken from the file exactly as opening a file does, so a new document matches its default file.

On construction, Principal leaves ctx.archivos()->Firmware_Rele at "1.01". That holds even when Default.KOVA2 stores a different firmware text. The "Nuevo" command probably reads the default file's settings but keeps or restores that fixed firmware string, while a normal file load takes the text from the file. The 8 bytes at offset 4260 of the file hold that text. I want New to fill Firmware_Rele from those bytes the way the load path does. Sharing that load step is better than adding a separate special case that could drift from the load logic. The text is kept as stored, trailing spaces included, not trimmed.

The test writes a copy of the built default file with "1.05    " at offset 4260 into the app directory. It checks that construction still leaves "1.01". It then triggers "Nuevo" and expects exactly "1.05    ", padding and all.